When the logger answers "Password is error!" or "SMS format is error!" followed by a CR/LF, the answer is not recognised. The command does not end with Password Error or Data Error. It should, whatever line end follows. A modem echo arriving together with the answer should not hide it either.

Today the reply dispatch and the alarm-text reader compare the raw reply exactly against "Password is error!" and "SMS format is error!". A trailing "\r\n" or "\n" therefore breaks the match, and the answer falls through as ordinary text. The model-5 filter has the same exact comparison for the password answer. The alarm reader already strips CR/LF with find_last_not_of before using the text, so the logic exists, but only in that one place. I'll put the stripping and the whole-text recognition into shared helpers in this header, used by the reply parser, the dispatch, the filter and the alarm reader. That way all of them agree on what counts as the whole answer.

Only a trailing CR/LF is ignored. The same words inside a longer text are still just text. A reply made only of line ends strips to empty.

Separately, the echo handling changes. In link mode 1, the dispatch first takes the modem's echo of our written command off the front of the burst and classifies the rest. So an echo followed by "Password is error!" in one burst still ends the command.

Tests should cover both answers with "\r\n" and "\n" in the alarm session, expecting Password Error and Data Error and the row left unchanged.